The end-to-end practice tests that play rendered sound into a virtual microphone are heavier than they need to be. Each case builds its own window and feeder. The shared helper carries a partial-scale mode, in which the summary box is awaited only when every step is played. This makes it hard to read and easy to get wrong. What I want is a leaner suite that still proves, with real sound, that the whole scale played right ends with fifteen right steps, both when waiting step by step and when following the tempo after the count-in. Finer cases belong in the fast unit tests.

Today the pulse test has three cases. Each one makes a `guitest::TestWindow`, collects the first note of each step with `scaleNotes`, and calls `practise` with those notes, a command and a silence. `practise` compares the number of notes with the number of steps. Only for a full scale does it register a `whenModal` hook to read the summary box, and only then does it add 30 seconds to the wait. The wrong-note case plays five notes with the fifth a semitone high. It expects an empty summary and then inspects `practice.current` and `results` by hand.

That partial-scale branch is the reason the helper is awkward. Its signature takes the window and a notes vector only so that one test can cut and alter the scale, and `awaitSummary` exists only to keep a modal answer from outliving a practice that never ends. The wrong-note behaviour is about how the program judges a heard note, not about the audio path. The unit suite's `WaitAcceptsTheStepAndShowsAWrongNote` already drives wrong notes through fakes and checks the red outline and the "SE OYE" status. So I will drop the real-sound version rather than keep a special mode for it. This is probably where that coverage belongs, but I still need to confirm that the unit case covers a wrong note on a step past the first, or accept that it does not.

Without that case, every call plays the whole scale. `practise` can then build its own window, take the notes from `practiceSteps(t.program().sel)` itself, and always register the modal hook. It only needs the command and the silence. The tempo mode also needs `sel.vPos = 3`, which gives 750 ms a step: a note and its breath. That belongs inside the helper, keyed on `IDM_PRACTICE_TEMPO`, so the caller does not have to reach into the window. The wait becomes a flat 31 seconds plus the silence plus the notes' length. `qWaitFor` returns as soon as the summary text arrives, so the margin costs nothing on a healthy run.

The two full-scale tests differ only in the command and the lead-in silence: 0.3 s for waiting, four clicks of 0.75 s for tempo. I could keep them as two functions calling the helper. A loop over the two pairs in the single `theScalePlayedRightEndsWithFifteenRightSteps` says more plainly that both modes must reach the same result. The comment above it should name both modes.

I have checked a few edge cases. A fresh window per iteration means no practice state or `vPos` carries from the waiting run into the tempo run. `QVERIFY2` returns from the test function on failure, so if the waiting mode fails the tempo mode is not tried. That is acceptable, because the failure message carries the summary text. The feeder is still stopped and joined before `practise` returns, so no thread outlives an iteration.

What the test must pin down is that both runs end with a summary containing "Bien: 15\n", and that a missing summary shows up as an empty string in the failure message rather than as a hang.